The update tests keep their own identical copies of the helpers that read a bank's sys.htm bytes after a WAL checkpoint and read a file's bytes, with "<missing>" returned when the file is absent. These copies can drift apart. The tests should share one definition so they all read bank bytes the same way.

Today the update window test defines bankBytes in an anonymous namespace. It runs PRAGMA wal_checkpoint(TRUNCATE) on the bank's database, then reads data/sys.htm, and returns an empty array if the open fails. At least two other test files have the same function, and those also define fileBytes, which returns "<missing>" when a file can't be opened. The checkpoint is the step that makes the file match what a server would hand out, so the copies must not drift apart. I am moving both helpers into a shared test header, unit/update_files.h, under the updatetest namespace.

Each file then pulls in only the names it uses with using declarations inside its anonymous namespace. That way call sites stay unchanged. This file needs only bankBytes. kClip stays local. Once the local bankBytes is gone I should check whether the QFile include is still needed here, and the db:: include likely belongs in the shared header. Behaviour has to stay exactly the same: the checkpoint before reading, an empty result for a missing bank file, and "<missing>" for a missing plain file. The existing tests already pin this down.